The summary page says only that the program proposed the chosen section because it passes every check. It does not say which passing section it took or on what basis. It should name the rule. Where the sections of the proposed kind carry a mass, the rule is the smallest mass×L, and the page should then list the passing sections with the length the proposal uses, the mass and mass×L, with the proposal marked. Where there are no masses, the page should say the first passing section in catalogue order was taken. All of this must still fit on one page.

At the moment the summary writes a single fixed choice line when the section was proposed: 選定：全ての照査を満足する断面としてﾌﾟﾛｸﾞﾗﾑが提案したもの. A reader cannot tell why that section was picked from among the passing ones. The proposal now probably prefers the lightest passing section by mass×L and falls back to catalogue order when no masses are present, so the page should say which of those two rules applied. When masses exist, it should also show the figures the choice was based on.

In the writer, I'll split the choice line by rule. The mass case reads 矢板質量（質量×Ｌ）が最小のものとしてﾌﾟﾛｸﾞﾗﾑが提案, and the other case reads カタログ順で最初のものとしてﾌﾟﾛｸﾞﾗﾑが提案. Both keep the common prefix 選定：全ての照査を満足する断面のうち. The existing verdict test, SummaryVerdictsAreThoseOfTheChapters, checks the old wording, so it has to match on that shorter prefix instead. After the comparison table I'll add a second table titled 合格断面の矢板質量. Each row holds the number and name of a passing section of the chosen kind, the proposed length, the mass and mass×L, a 提案 cell and ◎ on the proposal. Under it goes a note, 提案：質量のある合格断面のうち 質量×Ｌ が最小の断面. When no section has a mass, the table and the note are left out.

The test needs the rows of this new table. ComparisonRows currently finds the first "├" after the 断面比較表 heading and collects rows up to "└". If I write a second function, most of it would duplicate the first. So I'll add a heading parameter and a "stop" marker, with defaults that keep every current caller unchanged, and make the loop break once it is past the heading and reaches the stop marker. The comparison table then stops before the masses table. For the masses table I'll pass "\f" as the stop marker, so reading ends at a page break, if the output contains one.

The new test starts from one report design and clears gInpSectC and gInpSectLS, which should make the proposal come from the steel sections. It runs twice. The first run uses the built-in masses. The second sets every gInpSectS Mass to 0. Each run takes ProposePassingPick on the results snapshot, requires a steel pick, stores that pick as the choice with the Proposed flag on, and writes the summary. It then checks that exactly one of the two choice wordings appears, that the heading and the note appear only when masses exist, and that the page still has no page break.

For the mass case, I'll walk the steel sections in catalogue order. For every section that passes, the next table row must show the section number and name, and the length given by ProposedLength(RequiredLength(...)) formatted as ##0.00. Mass and mass×L must appear only when the mass is positive, since a passing section without a mass still gets a row but has nothing to weigh. 提案 and ◎ must appear on the proposal's row and nowhere else. At the end, the number of rows must equal the number of passing sections, so the table can contain no extra rows and drop none.

Two edge cases matter. One is a mix of sections with and without mass: the note says only sections with a mass are compared, and the row check covers it. The other is page length: adding a table could push the summary over one page, and the PageBreaks assertion guards against that.